When a chunk's memory budget is small, reads still take at least 64 KiB at a time. Whatever the chunk does not use has to be copied into the next chunk, so small budgets do a lot of needless copying. Reads should stay close to the budget while still being big enough to be useful.

Right now kMinRead is 64 << 10, a floor on how far a read goes, so small budgets still read in useful pieces. Pipes are separately capped at kPipeRead, 1 << 20 per read. The trouble is that a read can go far past the budget. Any bytes the chunk does not take are copied into the following chunk, so with a tight budget a 64 KiB floor mostly buys copying. I'll lower the floor to 4 << 10. That keeps reads from being tiny but stops them from running much past the budget, and it leaves the pipe cap alone. Dropping the floor entirely would let reads shrink to a few bytes. That is why some floor stays.

The comment needs rewording to say that reads go little past the budget because leftovers carry over. I still need to check how the floor combines with the budget in the read code, and whether a line longer than a read is still gathered across several reads. Tests should cover budgets below and around 4 KiB, and lines that straddle read boundaries with each line end (LF, CRLF, NUL). With -k, and with a BOM at the start, they should check that the output is unchanged.